Three test fixtures each make their own temporary folder under /tmp and remove it afterwards. These are the generated-picture tests, the picture-check tests and the generated-datafile tests. Each carries its own copy of the same SetUp and TearDown. The generated-datafile test also keeps a private table of pixel bytes per stored depth, which has to match the one the datafile checker uses. If the two tables drift apart, the tests build files that the checker reads differently. I want one shared temporary-folder fixture for these tests and one shared source of truth for pixel sizes.

The generated-datafile test derives from HeadlessTest and repeats a pattern found in the picture fixtures too. SetUp calls mkdtemp on a /tmp pattern and stores the result. TearDown calls std::filesystem::remove_all on the folder, then HeadlessTest::TearDown. The same file as this fixture has a static pixel_bytes that maps depth 8 to 1 byte, 15 and 16 to 2, 24 and 32 to 3, -32 to 4, and anything else to 0. The checker has an identical stored_pixel_bytes, but it sits in its anonymous namespace, so the test cannot reach it and keeps its own copy.

My plan is a TempFolderTest class in the test helpers, derived from HeadlessTest, with a protected dir member. SetUp and TearDown are defined out of line. GeneratedPictureTest and PictureCheckTest shrink to empty subclasses of it. GeneratedDatafileTest keeps only path, set to dir plus "/data.dat" after TempFolderTest::SetUp. The fixture should also stop reaching for <filesystem> itself, probably; I still need to check its includes. I make TeardDown guard on an empty dir. If mkdtemp fails, ASSERT_NE returns from SetUp before dir is set, and remove_all must not run on an empty path.

For pixel sizes, I move stored_pixel_bytes out of the anonymous namespace and declare it in the checker's header. The generator then calls it in the bitmap body and in the glyph byte count. I prefer this to keeping a second table with a comment asking people to keep them in sync. The tests only catch what they exercise, so sharing the function closes the gap entirely. The existing generated-datafile and picture tests should still pass unchanged. That shows the fixtures create and remove the folder as before, and that the generated files keep the sizes the checker expects.